Tests that launch the eqcircle binary always pass it a copy of the test runner's own environment. That makes it impossible to check how the program behaves when variables such as HOME or PATH are absent. Tests need a way to start it from an empty environment holding only the settings they give.

Right now runEqcircle starts from QProcessEnvironment::systemEnvironment(). It drops QT_QPA_PLATFORM and then lays each NAME=VALUE setting over the result. A test can override a variable or add one, but it cannot get rid of everything it inherits. So anything the runner's shell happens to set, other than QT_QPA_PLATFORM, leaks into the child, and a missing variable can never be exercised. I want to add a trailing bool parameter, inherited, that defaults to true. When it is false, the base is an empty QProcessEnvironment. Existing callers keep their behaviour without any edits. The other option would be a way to remove named variables, but that still depends on what the runner's environment holds, so it is not the same as a clean slate.

The QT_QPA_PLATFORM removal stays and simply does nothing on an empty environment. The header comment needs to explain the new mode. A test using it should show that the child sees only the variables it was given, for example a HOME-dependent path falling back when HOME is unset. I still need to check which tests want this mode. The program may also fail to start without PATH or a library path, so tests in this mode probably have to pass whatever the binary itself needs to run.